Genre filters in the library find songs case-insensitively only because the song table uses a collation of the program's own. A file written that way cannot be queried with the standard sqlite3 shell or other plain tools. Filtering by genre should still ignore case, while the song database stays readable by any standard SQLite client.

Right now the query for a genre condition builds "Songs.Gender = ?" and passes the value as the user picked it ("Rock", "Pop"). Case is ignored only because the column was declared with the program's own collation, which the first-version program registered on its connection. That is the only reason plain equality works, and a shell without that collation cannot use the file. I would rather not keep a custom collation in the schema at all. So the comparison moves to a folded companion column, GenderFolded, and the parameter is folded the same way before binding, so "Rock" goes in as "rock". Plain binary equality then gives the case-blind match with no collation required.

Expanding the length range into >= and < bounds does not change. Neither does the value-list query that leaves out the current condition. Only the genre column name and its parameters differ. The test should pin the exact SQL text with GenderFolded in both the full and the left-out form, and check that the bound values are the folded strings. Elsewhere, the schema and migration of older files probably need to fill the folded column. That and the search index still need a look.